The residual scores routine w6vscr no longer treats a positive pattern count as an unbuilt kind. When the pattern count is set but the units' patterns are missing, it should report an inconsistent table without printing a "not yet available" message. The test still expects the old not-yet fault.

The ResidualFaultsAndSkippedParameters test sets r.npattern to 1 on the scores arguments of a pass that carries no pattern data. It expects w6vscr to return 1 with kFaultNotYet and exactly one "not yet available" message. Alongside this, the engine is gaining record weights for a multi-dimensional residual in single-trait analyses. check_model now stops with kWeightsNotYet only when ntr > 1, and ScrArgs gains a weight_base into the structure work vector. Probably the scores side now reaches pattern handling as a supported path. A pattern count with nothing behind it then becomes an inconsistent input, not a missing feature.

I keep the same setup and change only what the test expects. w6vscr still returns 1, r.fault becomes kFaultTable, and the message count drops to 0. That pins down both the new fault code and the fact that nothing is printed on this path. I still need to check in w6vscr that the table fault is raised before any not-yet branch could run.